Several helpers in this database layer each open a count query, read whether any row exists, close the query and then react. Some of them repeat that sequence inline, and the shared existence helper builds the "SELECT count(*) FROM" prefix itself, so it cannot run a count query that a caller has already written in full. The check should live in one place and take complete count SQL. Then every existence check, whether it reports a missing row or a missing precondition, behaves the same way and closes its query.

Right now AnyRow takes a FromWhere fragment and prepends "SELECT count(*) FROM " itself. It opens the query through OpenForInteger, compares the result against zero, closes the query and returns. RequireGiven already receives a full CountSql string, so it cannot use AnyRow. It repeats the open, compare and close by hand and then throws EDatabaseError with its message. RequireRow calls AnyRow with a table-plus-WHERE fragment and throws RowGoneMessage itself. That gives two copies of the "count, close, decide" logic, and they could drift apart, for example if one of them stopped closing the query.

I want AnyRow to take complete count SQL, so the prefix moves out to the callers. RequireGiven then becomes a single check on AnyRow. RequireRow can go through RequireGiven with the full SQL and RowGoneMessage instead of throwing on its own. ExecUpdate builds its probe from the table name between "UPDATE " and " SET ", plus the tail from the last " WHERE ". It now has to prepend the prefix itself. Its set/where npos guards still short-circuit before AnyRow is reached. I could have kept the fragment signature and had RequireGiven strip the prefix, but passing full SQL is simpler and more general. Any other callers of AnyRow elsewhere in the project still need a look, because they would now be passing a bare fragment. The same goes for call order: if AnyRow sits above OpenForInteger and RequireGiven, both must be declared earlier, probably in a header.

A test should pin down three things. RequireRow throws RowGoneMessage for a missing key and passes for an existing one. RequireGiven throws its given message when the count is zero. ExecUpdate's failure path still tells "not changed" apart from "gone". Each should also check that the query is closed afterward, so it can be reused.